When the watch loop rescans a folder, for example after it loses track of it or has to catch up, it has no cheap way to learn which files might have changed. The goal is to get exactly those files from git: files that differ from HEAD, including staged and deleted ones, plus untracked files. Skipped folders must never be entered. Each name should appear once, relative to the folder.

The git helpers can already list tracked paths and, through git_tracked_files, the index. Nothing answers "what is dirty or new here". A rescan therefore either walks the whole tree or misses changes. I'm adding git_changed_files. It combines "diff --relative --name-only -z --no-renames HEAD" with "ls-files --others", and it passes each skipped pattern as --exclude so git does not descend into those folders. The ignore files are not applied, so ignored untracked files are still reported. That is why the header has to document this.

The hard case is a failed diff. When there is no commit yet, rev-parse --verify HEAD fails, and I return the whole index, since every staged file is new. If HEAD exists but the diff still fails, I return nullopt and not "every file". A nested repository shows up as "inner/", so I drop names that end in '/'. Then I sort and deduplicate. Tests should cover a fresh repo, a deleted file, a staged change, a skipped folder, a nested repo, and a subfolder run.